The lot, reference-value and price-revision files each repeat the same steps to read a spreadsheet file from disk under a size limit and to save one by replacement. I want that shared in the spreadsheet storage layer, so the three behave identically.

Today loadLotFile, loadReferenceFile and loadRevisionFile each call readDataFileFromDisk, turn a failure into readFailureText, and refuse bytes beyond a limit with their own Spanish message. Their save functions each call replaceFileContents and return saveFailureText when it fails. The lot loader passes MaxLotFileBytes to the reader. The other two call the reader with no limit argument and then compare against MaxDataFileBytes, which probably matches the reader's default, but I should confirm that. I will put one reading helper and one replacing helper next to the spreadsheet reader. The reading helper takes the limit and the too-large text as parameters, so each caller keeps its own message and passes its limit explicitly.

The result carries optional bytes plus a refusal string, so callers only test for missing bytes. The callers stop including data_file_reader.h and file_replacement.h. Whether they still need failure_causes.h is worth a look. Tests should pin down three things: the three refusal messages, a file of exactly the limit being accepted while one byte more is refused, and a failed save leaving the old file in place.